On a screen scaled by 2, the splash screen's two pictures (Image1 and Image2) are stretched from their normal-size drawings and come out blurry. When a scaled screen is in use and a double-size drawing exists, the splash should show that drawing, sharp, while keeping the same on-screen size and layout.

Today PictureLabel loads each resource through JpegImage::Load and sizes the label to the picture's pixel size. On a scaled screen Qt stretches that pixmap, so the splash art looks soft. I want a helper that, when qGuiApp->devicePixelRatio() is above 1, first tries the NAME@2x variant beside the resource. If that loads, it sets the device pixel ratio to 2; if not, it falls back to the plain picture. The label geometry must then use the picture's deviceIndependentSize rather than its pixel size. Otherwise the @2x drawing would double the label and break the designed layout.

In the splash test the existing geometry checks stay as they are, since logical sizes don't change. I'll add a check that each of Image1 and Image2 has a pixmap devicePixelRatio equal to the app's ratio. That covers both the normal run and the run at QT_SCALE_FACTOR=2.